Opening a path that exists but is not a regular file, such as a FIFO, a device or a directory, fails with a message whose reason is probably empty or a vague "unknown error". The message should plainly say the path is not a regular file.

Today DocumentManager::open refuses a path unless QFileInfo says it is a regular file. That part is right: a FIFO or a device could block or never end, so it must never be opened. The message is the problem. When the path exists, the reason always comes from file.errorString(). But when isFile() is false, the short-circuit skips file.open entirely, so the QFile error string describes no real failure. The wording only works for the missing-file case and for a real open failure.

I build one QFileInfo and pick the reason from it. A missing path still says "No such file". A path that exists but is not a regular file says "not a regular file". Only a real open failure uses errorString(). I keep the isFile() check ahead of open() rather than opening first and inspecting after, because opening a FIFO is exactly what can hang. I also add a short comment saying why. A test should create a FIFO, call open, and expect nullptr to come back promptly with "Cannot open <path>: not a regular file". A directory should give the same result. The missing-file message should stay as it is.